Copying a JSON value currently copies it deeply: every list, dictionary and text inside is duplicated, and the reader allocates each container on its own. Callers that pass parsed answers around, or keep pieces of them, pay for a full copy each time. Since these values never change after they are read, a copy should be cheap and share the storage the reader filled. A value should keep that storage alive for as long as it exists. Values built by hand from text, lists and dictionaries must keep working, and equality, the accessors and canonical JSON output must behave as before.

Right now Value wraps a std::variant over bool, double, Text, List and Dictionary, and its accessors use get_if and get on that variant. Dictionary owns a std::vector<DictionaryEntry> with defaulted copy and move. fromEntries sorts and drops duplicate keys, then moves the vector in. find runs lower_bound over that vector, and operator== compares the vectors. So a copy of a parsed answer walks and duplicates the whole tree. The reader also builds Value and DictionaryEntry objects on its stacks and then copies them into each finished container.

I want one reference-counted block of storage per parse, which I'll call a document. The reader lays texts, lists and dictionaries out in it, and values point into it. A value then carries only a small raw form: a type tag, a union of boolean, number or pointer, and the document it belongs to. Copying a value, list or dictionary refs that document, and destroying one unrefs it. Copy assignment refs the other side before unref'ing its own, so assigning a value to itself stays correct. Move assignment checks this != &other. A moved-from Value goes back to a default RawValue, which is Null. A moved-from List or Dictionary becomes empty with no document.

The code suggests a simpler route: keep the variant and put shared_ptr<const List> and shared_ptr<const Dictionary> in it. That still means one allocation and one count per container, and the reader's nodes would still be separate heap objects. A single document per parse gives one allocation and one count for the whole tree. That is the reason for going further.

Values built by hand need the same model. Value(Text) creates a small document and places the text in it. Value(List) and Value(Dictionary) place the container in a fresh document, take over its items, and retain the container's own document so the items stay alive. List(vector<Value>) and fromEntries allocate their arrays in a new document. Each element is placed as a borrowed Value, the element's document is retained by the new owner, and the source is cleared so nothing is released twice. In fromEntries the keys are moved into the document, and I register them with keepText; probably that is how their heap storage gets destroyed with the document. An empty list or dictionary creates no document at all and leaves its pointers null. begin, end, size and empty therefore move inline into the header and must cope with null entries. operator== for Value compares type tags first, then compares contents through text(), list() and dictionary(). List compares element by element, and Dictionary compares size and then uses std::equal.

The header also has to change: it needs RawValue and the new Value layout, with the Borrowed constructor that takes a raw value without ref'ing it, and its leading comment should describe sharing instead of deep copies. The scanner has to build RawValues and pending key/value pairs into a per-scan document and hand that document to the result. A failed scan must release it, and Build's destructor does that by unref'ing the document.

Tests should check several things. A value or a sub-dictionary copied out of a parsed answer must stay readable after the original is destroyed. A hand-built list that nests values from different documents must keep all of them alive. Moved-from values must read as null, and self-assignment must leave a value intact. Empty lists and dictionaries must compare equal. fromEntries must still drop duplicate keys and keep find working. Canonical JSON output must be byte-for-byte what it was before.